In the header grid, a map maker can type a character that the project file's code page cannot store, such as one an input method hands over. Today that value is only refused later, at Save project. The refusal should come the moment the character is typed. It should be explained once, and the cell should go back to its last good text, so that typing can carry on without being refused again.

At the moment the grid delegate's setModelData passes the scripts editor and combo texts to model->setData and ignores the result. A plain QLineEdit falls through to QStyledItemDelegate. The project model is also getting stricter: SetHeaderValue, SetHeaderKey and AddHeaderKey throw UserError for text that windows-1252 cannot hold. Once that happens, a refused edit would leave the bad character in the line edit. Every later keystroke or commit would run into it again and show the same message again. So the delegate should collect the text from each editor kind, line edits included. When setData returns false, it should call setEditorData to reload the stored value. The message is already shown by the model path, so the delegate only has to reset the editor. I am not filtering characters in the editor itself, because the model is the one place that knows the code page.

The test types "Ice" into the title cell. It then sends a KeyPress with Qt::Key_unknown carrying "中", the way an input method would. It expects exactly one message mentioning "code page" and the edit text back at "Ice". It then types " Peak" and checks that there is still one message and that packTitle is "Ice Peak". The test file needs <QKeyEvent>.